The "d400" scene preset still renders clean, flat cartons. Its frames show no wrong depth values on the rims of holes and shadows, and the box tops are perfectly flat and level. Recorded frames from the real camera have both: a small share of isolated wrong values beside missing depth, and tops that are domed and slightly tilted. The preset should produce both by default, close enough to the recorded frames to be checked against them. Members given beside the preset must still override individual values and leave the rest at the preset's values.

Today ApplyPreset for "d400" sets a default SceneStereo, the hole fraction and the pose, but it leaves stereo->rim_outliers and box_tops at their non-preset values. As a result the rendered frames lack the isolated wrong values that recorded frames show beside holes and shadows. Their box tops are also exactly flat. The comparison test PresetComesNearRecordedFrames checks hole, difference, edge and shadow-run figures, but it has no figure for isolated wrong values, so this gap goes unnoticed.

I want the preset to carry realistic values for the rim outliers and for the top bulge and tilt. These need to stay below the existing limits on bulge and tilt. The values are set in the preset itself rather than left for every scene file to spell out, because the preset's purpose is to look like the camera. Members given beside the preset must still override them, the same way hole_fraction and the stereo and pose members already do.

In the tests, MembersAndPreset should first check that the preset sets a positive rim_outliers, bulge_mm and tilt_deg. It should then parse a scene that gives the preset together with box_tops.tilt_deg set to 0. That scene's tilt must come out as 0 while its bulge_mm stays equal to the preset's, which covers a member inside a nested object overriding only itself. The recorded-frame comparison should also gain an "isolated wrong values" figure, held within the same factor of 1.5 either way as the others. Domed tops may shift the measured carton sizes in the real-frame tests, so the expected bounds there probably need a look.